The source dump tests overlap a lot. The test that builds the dump also loads it in every runtime. A separate test checks a forced rebuild over a dump with altered first bytes. The refused-file table lists several size and truncation variants that are probably checked message by message elsewhere. Each of these starts the program again, so the suite is slow and the same behaviour is asserted in several places. I want these checks folded into the tests that already run those starts, with the same behaviour still pinned down. A load must still leave the dump byte-for-byte unchanged.

Today FirstStartBuildsItAndTheSecondLoadsIt builds source.mrg and compares it with ShippedDump(). It then starts runtimes 0 to 4 again on the same directory. Each run must print "Loading Source Dump...Done\n\n" and "No Source Rebuild required\n", must not mention "Rebuilding", and must reach "Generating Char 0". Finally the file must be unchanged. CreaturesAreTheSameFromRebuildAndFromDump already starts every runtime on a loaded dump and only checks "No Source Rebuild required". So the load checks are done twice, each time with its own program start.

My plan is to move the load assertions into the creature loop. Those runs already load the dump, so checking for the loading line, the no-rebuild line and the absence of "Rebuilding" there costs no extra start. After the loop I compare source.mrg with ShippedDump(), with the message "a load must not rewrite the dump". The first test then only covers building, and I rename it FirstStartBuildsIt. I keep the extra starts out rather than adding them to the creature test, because those starts are the cost I am trying to cut.

ForcedRebuildReplacesALoadedDump has a flaw. It writes "XXXXX" over the first bytes only when good.substr(0, 5) == "MRGS". That compares a five-character string with a four-character one, so it is never true, and the test has been writing the unaltered dump all along. The "magic is not checked" claim was never really exercised. The "forced in runtime 1" row in EveryRuntimeRebuildsAnUnusableDump already forces a rebuild over a loaded dump. I will feed that row "XXXXX" + good.substr(5) unconditionally and move the comment there. That checks both that altered first bytes still load and that the forced rebuild replaces them, and the separate test can go.

Every row in that table then gets a stronger check. "Rebuilding as Dump could not be loaded correctly\n" must come directly before "Cannot Rebuild AS Rebuild Code is not included!\nThe ". The old forced test checked the first line by itself, and asserting the two lines together pins their order. I expect the line to come first for missing, damaged and outdated dumps too, and the run will show whether it does. If some path skips it, the row has to say so rather than the check being loosened.

In BadDumpsAreRefusedRebuiltAndReplaced I drop "one byte appended", "cut in the image", "cut in the name block" and "root size 731". I keep zero length, random bytes, older build and damaged image, so each kind of refusal still gets the full cycle of refuse, rebuild and replace once. My understanding is that the individual refusal messages are asserted in tests/source, and I note that in the comment above the test. I still need to confirm that "Dump File Size did not fit", "Could not read file", "Error Reading File" and the root-size message are really covered there before dropping them here. Once "root size 731" is gone, nothing in this file uses Le32, so it goes too.

The tests should then still establish four things. A first start builds a dump equal to the shipped one. Every runtime loads it without a rebuild and without rewriting it. A dump with altered magic loads and is then replaced by a forced rebuild. Every unusable dump leads to the rebuild notice followed by the hand-off to the Debugruntime.